The game has no way to drive the player's tank on its own, so there is no demo or attract mode in which the tank plays by itself. What's wanted is a demo pilot that takes over the player's tank, given something to pursue. Given an enemy, it should fight that enemy the way the computer's tanks do. Given the supply truck, it should drive up to the truck and stay there. Handing control back to the player should be possible at any time. While piloted, the tank must use the player's own ammunition, not unlimited shots.

The enemy logic in enemyCommands already knows how to chase, position and engage. It reads its quarry from m_target, and isPlayer() is defined as !m_target, so the player's tank always has a null m_target. Rather than write a second AI, I mean to borrow that logic for a short time. A new m_pilot field holds what the pilot pursues. pilotCommands sets m_target to m_pilot and runs the enemy path, then clears m_target again. That way isPlayer() and everything keyed on it behave as before outside the call. Going through a separate pilot field means nothing else needs to change for the player.

The enemy path has one step that would break here. When the tank is unseen by the view and far behind its target's back, it calls redeploy() to jump closer. That is fine for an enemy, but the player's tank must never teleport. So I add an m_piloting flag, set around the call, and the redeploy branch is skipped while it is set. The truck is a special case: it is met, not shot. If m_pilot is a Truck, I only steer with chase toward its bearing, and only while the truck is linked. Firing is also charged to the player. Any fire command spends one of m_rounds, and it is cancelled when the tank has none left.

When a target is assigned, I draw a position and an engage distance with ranPosition(2730), the way an enemy entering play gets one. I set m_timer to 10000 so the tank fights straight away. Reassigning the same target does nothing, and passing null returns the tank to the keys. The header needs the new members. Tests should check that a piloted tank never redeploys, that it stops firing at zero rounds, and that m_target is null after each pilot frame.